Files whose names are not valid UTF-8 (Latin-1 names such as "café.wav" from older disks or archives) cannot be converted reliably. They can be dropped onto the file list, added through Add Folder or named on the command line. But the main window keeps every name only as text, so the bytes that are not UTF-8 are lost. The converter then looks for a file that does not exist, or writes to a wrong output folder. Each row should still show the name readably, and should convert the actual file on disk, identified by its exact bytes.

Today the main window moves names around as QString: `OnDrop` hands a QStringList, `DragDrop1Drop` and `AddPaths` take QStringLists, and `FBatchOutputFolder` is a QString. The conversion helpers go through `QFile::encodeName`/`decodeName`. On a system where names are bytes, a Latin-1 byte like 0xE9 becomes U+FFFD once it is text. Converting back yields different bytes, so the file the batch opens is not the file the user picked.

The fix is to make bytes the identity of a name everywhere in the window and use the QString only for showing. The header changes first. `OnDrop` and `DragDrop1Drop` take a vector of std::string. `AddPaths` takes byte strings, so command-line arguments keep their bytes. `FBatchOutputFolder` becomes a std::string. `TFileListBox` gains `LocalFileName` and `LocalSubFolder` so a row can give back the bytes it was built from. `FileName`/`SubFolder` stay as display text.

I could instead keep QString and rely on `QFile::decodeName` round-tripping. The current code already does that, and it is exactly what loses the bytes. Storing the bytes on the row avoids that.

Sources differ in how much they preserve. A dropped file URL carries the bytes percent-encoded, so I decode `url.path(FullyEncoded)` directly rather than `toLocalFile()`. Dialogs and typed folders arrive as text with the bytes already gone. For those I'll resolve each path part that shows U+FFFD and is missing on disk against its folder's entries, accepting a match only when exactly one entry shows the same way. When there are zero matches or several, the part is left as given rather than guessed. Opening the output folder needs a URL built from the folder's bytes too.

The tests should drop a Latin-1 file by a percent-encoded URL, add a Latin-1 folder through `AddFolder1Accept` as text, and pass a Latin-1 argument to `AddPaths`. Then they should check that each converts into the output folder under its byte name. Existing `AddPaths` calls in tests switch to plain strings.

The same header also gains a `chkVerify` checkbox. The window tests expect it checked at first start, so its default and setting persistence need wiring in the form's source.